Each amplifier design has its own requirement struct and its own kind override. Each also hand-writes its input and component result listings, and the command-line tool needs templated member-pointer plumbing to reach those fields. The common-collector design should take its requirements through the shared base the other designs use, so every circuit is driven, defaulted and reported the same way.

Today CommonCollectorDesign holds a public CommonCollectorInputs with supply voltage, lower cutoff, input impedance, collector current, transistor index and series index. The constructor of that struct looks up BC548B as the default transistor. The class overrides Kind(), Compute(), GetInputData() and GetComponentValues() itself. Compute() clears m_Problem and reads the struct fields directly. The CLI reaches into m_Inputs through member pointers, which ties it to each circuit's struct layout. I'm dropping the struct and passing CircuitKind::CommonCollector to the AmplifierDesign constructor. The compute body moves to a private DoCompute() override. It reads its values through Inputs(), using Value(InputField::SupplyVoltage), Value(InputField::CollectorCurrent), Value(InputField::InputImpedance), TransistorIndex() and SeriesIndex(). The base probably owns the problem reset and the input and component listings now.

m_Results becomes private, and a const Results() accessor replaces direct access. CheckModel loses its IC and UCE arguments. The common-emitter and common-base designs get the same treatment, and the CLI has to be reworked around the shared inputs. Tests should pin down that defaults are unchanged, including BC548B as the default transistor and E24. They should also check that computed R1–R3 and C1–C2 match what the old path produced.